The mouse tests for panel resizing and for tree, outline and overlay rows work by faking hit regions on top of the frame's tree and outline rectangles. They pass whatever the painters actually draw. The tests should press the regions the real painters push, so they catch regressions in painting and layout. The outline's edge strip now appears only while the outline lists headings.

Right now PanelWidthsFollowThePointerBetween130And420 reads app().frame.tree_rect and outline_rect, builds a strip rectangle by hand and calls push_on_top with hit::ResizeTree or hit::ResizeOutline before pressing it. That only checks the press handler. If the painter stopped pushing the strip, or pushed it in the wrong place, the test would still pass. The outline now shows its resize strip only while it has headings, so a doc with no headings would give it nothing real to press. I'll have the test press the centre of whichever ResizeTree and ResizeOutline regions were pushed in the last frame, using centre_of. It asserts that each exists before pressing.

For this to work the document needs headings, so I set "# Heading\ntext\n" once before the loop. Each case changes scale and window size and then calls frame(). The strips then come from a fresh layout at that scale, which covers the 2.0 scale cases properly. The expected widths stay the same: a drag clamps between 130 and 420. The sibling Press test follows the same approach. It opens a real workspace with open_workspace and finds tree and outline rows by filter, so the assertions run against what was actually painted.